When more than one printer is attached over USB, choosing one by its port path or serial number is not exercised against anything like real devices. When nothing matches, the "not found" message should list every attached printer with its serial number. Today serial numbers are read only when the selection itself asks for one, so a selection by port path alone gives a list without them. I want serials always gathered from the kernel, and a mock-device test with two printers. It should prove that each kind of selection reaches the right printer and that a miss reports the attached printers correctly.

Today the umockdev fixture's SetUp writes one hand-built record: a printer at /devices/1-1 with node bus/usb/001/002, busnum 1, devnum 2, the vendor and product ids, and the descriptors as hex. It then creates an ioctl handler bound to printer_ and attaches it to /dev/bus/usb/001/002. That is enough for the single-device tests, but a selector only matters when there is something to choose between, so the fixture has to be able to add a second printer.

I'll pull the record building into a helper that takes the port path, the device number and an optional serial, plus the handler that answers that device's usbdevfs requests. Creating a handler becomes a small static function, so a test can bind one to its own UsbDevfsPrinter. The node name is formatted with "%03d" and its trailing three digits are reused for DEVNUM, which keeps the env and attribute lines consistent with each other. The serial attribute is written only when one is given, so 1-1 keeps looking exactly as it does now, with no serial. SetUp then just adds 1-1 at address 2 with no serial using printer_'s handler and sets syspath_ as before. Parameterising the existing code seems better than copying the record text into the new test, because two copies would drift apart.

The real defect is in the libusb source. It reads the sysfs serial only when the selector has a serial and the device descriptor's iSerialNumber is non-zero. A selection by port path, such as "1-2", therefore lists the attached devices without serials, and the not-found message cannot say which printer is which. The kernel already holds the string, so reading it unconditionally costs no device traffic. It also stops depending on iSerialNumber, which here comes from the fixture's shared descriptors and is probably not set for the second device.

The new test adds 1-3 at address 3 with serial KRT6B and its own printer model. Each model gets distinct status bytes, so the status read back shows which device answered: 4 for 1-1, 8 for 1-3. It first checks that ListSysfsUsbDevices sees both devices in order, with the right port paths, serials and address. It then runs a table of selectors through a fresh link fixture and protocol, each with a ckReadStatus. The empty selector and "1-1" should give 4. "1-3", "KRT6B" alone, and the two together should give 8.

The misses cover a port that does not exist ("1-2"), a serial that is only a prefix ("KRT6"), and a port and serial that each exist but belong to different printers ("1-1" with "KRT6B"). Each miss should end in kPortOpenError with cause kNotFound. The text should contain "at " plus the selector's Describe(), then "; attached: 1-1, 1-3 (serial number KRT6B)". That pins both the ordering and the serial being present even when none was asked for. SCOPED_TRACE with Describe() keeps failures readable.

Finally, the command counts pin the routing: printer_ should have seen exactly 2 commands (the empty selector and 1-1) and the second printer 3. This proves the misses never opened a device. The second handler is unreffed at the end, and the test returns early outside the mock environment like the others.